The engine's per-chunk audio paths (the settled delay-line path, the Source path and the Masker/Self path), plus the stereo STFT frame, are currently compiled as vector clones directly on the member functions. Their loops should instead run in the vector version that the project's own selection in vector_clones.h has chosen, in the same way for every path. The audio output must stay the same whichever vector version runs.

Today processSettledChunk, processSourceChunk and processMaskerChunk each carry OSTREL_VECTOR_CLONES on the member definition itself, so which instruction-set version runs is left to however that macro resolves clones per function. I want the choice to go through the mechanism in vector_clones.h, where a version is chosen and then the loops run in it. The practical shape is to move each path's current body into a sibling member, processSettledChunkBody, processSourceChunkBody and processMaskerChunkBody, marked OSTREL_VECTOR_BODY. The existing name becomes a plain function that only forwards its arguments through OSTREL_VECTOR_DISPATCH. I am keeping the Body functions as members rather than free functions because they read and write engine state (path, stft, meters, registry, period). The header needs the new declarations, with a note that a path's Body holds its loops and that its dispatcher runs them in the chosen version. The STFT's processBothChannels gets the same split.

The callers in processChunk keep calling the same names with the same signatures, so they need no changes. The dispatchers must forward every argument unchanged, including hostSamplePos, slot, transportRunning and the side pointers. Early exits such as the n <= 0 return in the masker path, and the period-closing calls at the end, move into the Body unchanged. A test should check that each path gives the same output, bit for bit, before and after the split, and under each vector version the dispatch can pick. It should include n = 0 and chunks that end exactly at a period's end.